On Linux, when no start folder is known, or the stored one no longer exists, the main window opens in the program's own folder. That is usually a build or system directory, which is of no use to the user. It should open in the user's home folder instead. A relative start folder, whether given on the command line or kept in the settings, should be taken as relative to the folder the program was started in. Qt's own dialogs and buttons should also appear in Japanese, like the rest of the interface.

Right now StartFolder falls back to RegB::ProgramFolder() when PathExists(curDir, 16) fails. On Windows the program folder was a sensible place to land. On Linux it is wherever the binary was built or installed, so the fallback should be RegB::HomeFolder(). The bare 16 is the folder attribute. I will name it AttrFolder here, and NearestExistingFolder should use the same name so the magic number goes away everywhere. The header comment on StartFolder must change to say it falls back to home.

InitEnvironment copies the command-line folder into Settings().curDir only when StartFolderOf returns something. A stored curDir that is relative is never resolved, so its meaning would change with every later working-directory change. I will hold a reference to curDir, apply the command-line folder as before, and then resolve the result with AbsolutePath against CurrentFolder() in every case. Doing it there, and not inside StartFolder, keeps the stored setting absolute from then on. I still need to check that AbsolutePath returns an empty input unchanged, so an unset curDir still reaches the home fallback.

Separately, Main will call InstallQtJapanese(app) right after the QApplication is created, before any widget exists, so Qt's built-in strings come out in Japanese.

Tests should pin down three things. StartFolder returns the home folder for an empty or missing path. It returns an existing folder unchanged. A relative curDir ends up absolute under the start folder.